When a GEDCOM file is read in the wrong encoding, for example UTF-16 without a byte-order mark read as 8-bit, the corrector silently writes a garbled "corrected" file full of NUL characters. The streamed path should count rows that hold NUL characters, so the file can be refused, or only warned about when the user gave the encoding.

Today BlockReader decodes each block, splits it into rows and parts, and keeps count only of bytes and rows read. Nothing notices NUL characters, so a mis-decoded file flows straight through to the output. The whole-file path can count NUL rows over its source text, but the streamed path has no such count, so I am adding a running count to the reader. Its caller checks it after the pass and before out.Finish.

Scanning every decoded row costs time on large clean files. I plan to set a flag when a raw block first contains a zero byte (a memchr over the bytes read) and to count rows only from then on. Blocks read before the first zero byte cannot hold decoded NULs, except in UTF-7, where a NUL can be written without a zero byte. So for UTF-7 the flag starts true. Tests should cover a UTF-16 file read as 8-bit being refused, a given encoding only warning, and a UTF-7 NUL still being counted.